The webfolder dialogs silently cut off long stored values. A very long pull address in the advanced dialog, or a long local folder in the setup dialog, is shown truncated. Closing the dialog can then write the shortened text back over the stored setting. These fields should show and keep values of any length exactly, so settings survive a round trip through the dialogs untouched.

The edit fields in these dialogs are plain QLineEdit widgets: the ones made by labelledEdit, and the line edit inside the editable PullCombo. A QLineEdit has a default maximum length, so a stored value longer than that is truncated when it is set into the widget. Closing the dialog then stores the truncated text. The existing tests only use short strings like "http://pull/x.php" and "/d/", so they never reach the limit.

I'll add a small helper, takeAnyLength, next to fitText in the shared layout code. It raises the max length to std::numeric_limits<int>::max(). I'll call it from labelledEdit and on PullCombo->lineEdit() after setEditable(true), because the line edit only exists once the combo is editable. One helper keeps both dialogs consistent and avoids scattering setMaxLength calls.

For tests, I'll build a 40012-character value for DOC_URL_PULL and check that PullCombo->currentText() returns it unchanged. I'll also use a long DOC_LOCAL in the untick-use-URL test and check that it is stored back intact after close. Other line edits in these dialogs that aren't built through labelledEdit probably need the same treatment and still need a look.